The settings tests check that a settings file which is a FIFO, a device or a folder is passed over. They do not cover the case where the toolkit's lock file beside the settings file, or the file it takes to remove a stale lock, is a folder, a dangling link or a FIFO. QLockFile retries until it can create its file, so in that case a settings step can hang, and the test run would hang with it. The test helpers need to make such lock paths, including a link to nothing. A test that meets a stuck lock must end and fail, not wait for ever.

The helper header already makes non-regular paths for file tests. MakeNonRegular builds a FIFO or a folder with the given name in a directory, and for any other kind it returns the null device. FifoRescue opens the writing end of a FIFO whenever a reader waits on one, so a reader that opened the FIFO by mistake gets end-of-file and does not block. That covers the settings file itself. It does not cover the lock path. Once the settings test also places these kinds at the lock and at the stale-lock remover, it needs one more kind: a symlink that points nowhere. I add a "link" kind that links path to path plus ".missing", a target that is never created. That gives a dangling link without touching any real file, and an empty result still means "could not be made".

The harder part is a hang. QLockFile keeps retrying while a folder, a link or a FIFO sits where it wants to create its file. FifoRescue only helps with blocking reads, so it does nothing for a folder or a link. The usual QTest timeout would kill the whole run, not fail the one row. So I write a watcher, StuckLockRescue. It gets the path and a time limit, then waits on a condition variable on its own thread. If the step is still running when the time runs out, it removes the path: it tries rmdir and then unlink, which deal with a folder, a link or a FIFO. The lock can then be taken, the step ends, and the test can show that it failed. Rescued() reports whether removing the path succeeded.

Its destructor sets m_stop under the mutex, notifies the thread and joins it. The wait uses a predicate, so a spurious wakeup does not count as a timeout, and a stop that comes before the time limit returns without touching the path. m_thread is declared last so that it starts only after all the other members exist; the member order matters here. m_rescued is atomic because the watcher thread writes it. The class is not copyable because the thread captures this. The header now needs <mutex> and <condition_variable>.

rmdir on a folder that is not empty fails, and unlink on a folder fails too. I accept that, because a test's fresh folder should be empty. A lock that is never actually stuck leaves Rescued() false and does nothing to the path.

In the settings test, StuckLockRescue wraps the loop with a 5000 ms limit, next to FifoRescue. The test should pin down that Rescued() stays false, meaning no settings step ever waited on the lock. It should also check that an existing file's contents are neither read from nor written over when the lock cannot be made.